Several horizontal scroll bars are built by hand, each slightly differently. The picture and letter bars are reachable by Tab and step with the arrow keys, but the metronome's beats-per-minute bar and the tiles-removed-per-click bar never get that focus behaviour. Every scroll bar should behave the same way from the keyboard.

Right now each screen creates its horizontal QScrollBar with new, then sets an object name and an accessible name. Only some of them also call setFocusPolicy(Qt::TabFocus), with the note that arrow keys step the bar and a click leaves the focus. HScroll1 in frmMetronome and HScroll2 in frmLetterO's tiles frame skip that call, so they probably fall back on whatever focus policy the platform style gives a scroll bar. A copied block that drifts like this is the cause, and fixing one call site would leave the next new bar open to the same slip.

So I'm adding one factory in a new shared scroll_bar header. It takes the object name, the accessible name and the parent, and it owns the orientation and the Tab focus policy. Every site switches to it, including those that already set the focus policy. Range, page step, value and placement stay with each caller. I still need to look for other hand-built scroll bars. The keyboard test should Tab to HScroll2 and press Left. The bar starts at 5 in a range of 1 to 10, so Left has room to move it down. A scroll-bar overload of StepOn should pin the direction: Right and End raise the value, Left and Home lower it.